The server trusts each session more than it should. A user who goes "Invisible" shows up as "Invisible" to everyone else, when others should see "Offline". Routed messages carry whatever sender name the client typed. The server also has nothing at hand for checking the account's rights, such as whether it may send files. Each session needs to keep what others see, what the user chose, his directory name and his rights.

Today the session object holds one status string, "Offline" by default, set wholesale through setStatus. That one value is what online lists and broadcasts show, so an "Invisible" choice leaks to everyone. The session has no notion of the user's display name or rights, so the router can only pass on the client's SenderName unchanged, and a file-send check has nothing to test. I'll split status into the seen value and the chosen one, and make setStatus take both. A single call then keeps the pair consistent: "Offline"/"Invisible" for hidden, equal values otherwise. The user's own connections and a new sign-in can still learn the real choice from chosenStatus. Both fields start as "Offline".

For the name, senderName falls back to userId while no directory name has been set, so routing before adoption still yields something sensible. Rights is a plain string kept from the sign-in reply. All callers of the old one-argument setStatus have to change. Tests should pin down three things: others receive "Offline" for "Invisible" while the user's own connection sees "Invisible"; routed messages carry the directory name; and filesend is refused without the file right.